The reference comparison excuses a differing scene entirely as soon as the known-differences file lists it, or matches it with a glob, and gives a reason. So once a scene is listed, it can get much worse, or be fixed, and nobody notices. Each listed scene should instead carry an exact number of differing pixels. More differing pixels than that should fail, and so should fewer, so that the budget stays tight. An unlisted scene should allow none. Any difference in a recorded value should always fail.

Today `ParseKnownDifferences` reads lines of "<scene or pattern> <reason>" into `KnownDifference` entries, and `Compare` attaches a matching entry to each `SceneDifference`. The tool then prints "known" and treats the scene as passing, whatever `differentPixels` is. Value mismatches land in `details` as text only, so an excused scene hides those as well. A pattern like `arc/pen-w*` covers a whole family of scenes, which makes the excuse even broader.

I'm replacing this with `PixelBudget`: one exact scene name, a pixel count and a reason. Patterns go, because a single count cannot mean anything across several scenes. The line format becomes "<scene> <pixels> <reason>". The parser refuses a line that lacks any of the three fields. It also refuses a count containing anything but digits, or longer than 9 digits so that `stoi` cannot overflow, and it refuses a second budget for the same scene. I'm adding `valuesDiffer` to `SceneDifference`, set in `Diff` whenever the number of values or any value differs, because no budget should cover that. `WithinBudget()` holds only when `differentPixels` equals the budget and `valuesDiffer` is false. I'm failing on fewer pixels too, rather than treating the budget as a ceiling, because a loose ceiling hides the next regression. The used-flag goes. A budget naming a scene that doesn't exist becomes an entry in `failures`. `Compare` can now take the budgets as const.

The command line changes from `--known` to `--budgets`. The printout needs to tell "budget", "SLACK" and "DIFFERS" apart, and the header and usage text change with it. Tests should pin down parsing of both space and tab separators, trailing whitespace and CR, and zero counts. They should cover refusal of a missing count, a missing reason, a non-numeric count and a duplicate scene. They should also check that exact, over and under counts behave as described, and that a value difference fails even within budget.